LoadRecovery still reaches into the main window's widgets: it reads the mode checkboxes to decide whether a run is automatic and writes retry and failure messages straight into a status label. It should work from the collection session's mode settings and status, so it no longer depends on the UI controls.

Right now `inAutomaticRun` treats the run as collecting only when neither `Check1` nor `Check2` is ticked. Every retry or renderer-loss message goes to `m_controls.LabelBar[2]`. That ties recovery logic to concrete widgets. It also means the class needs `MainControls` plus the QCheckBox and QLabel headers just to read two booleans and set one string. `CollectionSession` already tells it whether a run is active. I want the session to be the single source for mode and status as well, reading `settings().monitorMode` and `settings().linkMode` and reporting through `setStatus`. `AutoCollector` is moving the same way at its construction site.

Passing a narrow interface for the checkboxes would keep the UI coupling under a different name, so I drop the `controls` parameter entirely. I also update the header comment that refers to Check2 and fix every constructor call: the wiring function and both places in the test fixture. One thing still needs a look: whether the session's settings and status are kept in sync with the checkboxes and label bar. Otherwise link or monitor mode could be misjudged, or messages could vanish. The tests should still pin the existing behaviour: unchecking CheckAuto or closing the window cancels a pending retry, and a successful load restores a page's retries.